The restaurant-closing upload (SincronizarFechamentoRestaurante), like the other sync uploads, parses its JSON list from a copy of the request text. That doubles memory for large uploads. The list should be read directly in the request's own buffer, with no extra copy.

Today the closing upload passes call.Json("JSONFechamentoRestaurante"), a const reference, to uploads::Run. The description's parser lambda takes a std::string_view and calls transfer::JSONToFechamentoRestaurante. Because the input is read-only, the parser probably has to copy the text before it can work on it. For big lists that means a second full-size buffer for every request. An in-place parser needs mutable text that it owns. So the call hands the string over with a new Call::TakeJson. After that, Json(name) for the same input is empty, and nothing after Run in this handler reads it. The lambda now takes std::string& and calls the in-place variant of the transfer function.

This has to be done across all uploads together, because uploads::Description's parser signature changes to std::string&. The espelho, inventário, conferência de saída, compra, coleta, apropriação, fotos and pedido uploads switch the same way, and uploads::Run probably needs to accept the moved-in string. A test should check that a closing upload still parses and commits the same records as before. It should also check that Json reports empty after TakeJson.